The angle between a facet's normal and the downward vertical is computed twice, once in the plumbline colouring and once in the slope statistics. Each copy carries its own guards: a clamp for when gravity is parallel to the normal, and a not-a-number result for zero-area facets. One shared definition is wanted so that the two cannot drift apart.

Today plumbline's Deviation builds the facet normal with terms::Cross and then does the work itself. It returns not-a-number when the normal has zero length, and otherwise takes atan2 of the clamped root of |g|²|n|² − t² against −t. The body code's Slope repeats the same formula with raw arrays and converts the result to degrees. I want that formula in the terms header, next to SolidAngle, as a function of g and an unnormalised normal n. Both callers then shrink to a single line. The header gains <algorithm> for std::max and <limits> for quiet_NaN.

I keep the clamp at zero. Without it, rounding can make the squared cross product slightly negative when g is parallel to n, and sqrt would give not-a-number instead of 0 or pi. The zero-area check stays first, so that facet yields not-a-number. Plumbline relies on that to colour it with entry 0, and the slope statistics rely on it to leave the facet out. A test should check exactly these cases: g antiparallel to n gives 0, g parallel gives pi, a perpendicular pair gives pi/2, the result does not depend on the length of n, and a zero n gives not-a-number.